When the settings file cannot be reserved at startup, the error the user sees should explain the cause in the same form as other file-open failures. Today this path builds its own text from the raw system error. Handling should be consistent across all file errors.

Right now Startup, when reserveSettingsFile is set and the registry did not open, reads registry_->OpenError() into a local. It then calls SetResult with ZUL_ERR_OS_FILE_WRITE, the error number, the folder, and std::strerror(error) as the detail text. That is this one call site formatting an OS error itself. Other file failures probably go through a shared helper in settings/SafeFile.h that takes the code, the errno and the path. I want to route this case through SetFileResult so the message matches those, instead of keeping a private strerror string that can drift from them.

With the call gone, <cstring> has no remaining use here and can come out, and SafeFile.h has to be included. The comment about not claiming "in use" still applies. I should check that SetFileResult handles an OpenError of zero sensibly. A test should pin the exact result text for an unopenable settings folder against what SetFileResult produces for the same errno and folder.